This file carries two helpers that trim blanks from text, written twice in different ways, and it spells out its own digit test instead of using the shared one. The same kind of copying shows up elsewhere, for time and date formatting and two-digit years. I want one implementation of each, so a fix or change in one place applies everywhere.

Right now `TrimBlanks` finds the first and last non-space characters and copies that span into a `std::string`. Further down, an anonymous-namespace `Trimmed` strips the same spaces with prefix/suffix loops and returns a `std::string_view`. Both trim only ' ', so their results should match. I will make the view-returning version the only one, using the find-based logic, and place it above `TrimBlanks` as a file-static function so the later parsing code can still call it. `TrimBlanks` then just wraps the result in a string. `Digits` has its own '0'..'9' lambda, and I will switch it to `IsDigit`. I still need to confirm that `IsDigit` is declared before this point, accepts a `char`, and checks plain ASCII digits rather than anything locale-dependent.

One edge case changes slightly. For all-blank input the view is now default-constructed rather than an empty view into the text. Callers probably only look at its contents, but I should check any use of `data()`. Tests should cover `TrimBlanks` with leading, trailing and interior blanks, and with all-blank and empty input. They should also check that `Digits` rejects an empty string and any non-digit character.